The RAR 2.0 decoder source has no overview comment. A reader has to work out from the code which format versions it handles, how a block is coded, what state it keeps between blocks and entries, and what must always hold. A short header explaining this is wanted, so the decoder can be reviewed and maintained without re-deriving the format.

The file opens straight into its includes, with nothing saying what it decodes. The sibling decoders for RAR 1.5, RAR 2.9–4 and the PPM model, and the ZIP entry finder, are getting headers in the same style. I want this one to match them: the format in a paragraph, then its state and invariants. The file covers unpack versions 20 and 26. A block is either LZ77, with three canonical Huffman tables of 298, 48 and 28 symbols, or multimedia, with 257 delta symbols per channel for up to four channels, each decoded by an adaptive linear predictor. Code lengths arrive as mod-16 changes to the previous block's.

For state I name the members a reader will meet: lengths_, the distance ring oldDist_ and oldDistAt_, the last distance and length, the audio flag, and the per-channel weights, deltas and error sums. The invariants are that solid archives carry all of this into the next entry, that the window masks every copy, and that predictor weights stay bounded by the adaptation step. I should check the weight claim against the adaptation code before writing it down. The change is comments only, so the build and decoding behaviour stay the same and no new test is needed.